When the history view is closed, or any screen is left, a screen reader often reads only the newly focused item. It leaves out the list or board around it. The old screen should stay around long enough for the new focus to be announced in full context.

Right now close_history_view hides the history panel and queues its destruction with CallAfter, behind a weak reference. leave_screen does the same for the main panel. The earlier comment assumed that by the time the queued call runs, the next screen already has the focus. In practice the screen reader reads the new focus against the widget that had the focus before. If that widget is already destroyed, it announces only the item, without the list. A later CallAfter could be tried, but that only moves the race. Instead I'll keep one retired screen: hide it now and destroy it only when the next screen is retired. Both callers will go through a shared retire helper, and the retired weak reference will live in the frame.

There are edge cases. The destroy stays queued, because the running handler may belong to the retired window. The same screen must not be retired twice and then destroyed. The weak reference also covers a window already gone through frame destruction. The history test should now treat the closed view as gone when it is hidden. It should also check that an earlier view is actually destroyed once a later one closes, so nothing leaks.